The application state type currently lives in the state layer, which exposes its settings and account as bare fields guarded by a separate mutex. The state layer should hold plain data and the IPC layer should own the runtime state. Synchronised access should be hard to get wrong. This WebView services test file must build against the relocated type.

This test file builds a launcher `Window` around a `std::unique_ptr<state::AppState>`. The `open_window` helper accepts an optional `prepare` callback taking `state::AppState&`. One test, EveryCopyOfTheScreensLandsOnTheXClipboard, passes a lambda of that type to seed a log file and a screenshot under `app.paths`. The application state type now lives under `ipc`, and its settings and account are reached through locking accessors. So every spelling of the old type here has to move: the `Window` member, the `prepare` parameter type, and the lambda's parameter. Otherwise this file fails to compile once the state-layer header is gone.

Nothing here touches settings or the account directly. The lambda only uses `paths`, which the helpers in other files still assign as a plain field. So no locking calls are needed in this file, and `window->app->deployment` keeps its direct assignment. `local_app_state` already returns the `ipc` type, so the type stored in `Window` must match it. There is no new behaviour to test. The existing clipboard test already exercises the `prepare` path and should keep passing unchanged.